The GTK list tests do not follow the project's formatting style, and several other test files share the problem. The header under test sits at the bottom of the include block, after gtest, gmock and gtk, rather than first. Several statements also run well past the line width the rest of the code keeps. Running the formatter over the tests rewrites them, so any formatting check flags them, and real edits get buried in reflow noise. The tests should be brought into line with that style so the formatter leaves them alone. Test behaviour must not change.

Right now the test includes gmock, gtest, gtk and the standard headers, and only then platform/gtk/gtk_list.hpp in a block of its own. Several lines are also very long. These include the for loop in shown() that walks the tree model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, the EXPECT_THAT comparing the shown rows with the UTF-8 names, the two EXPECT_EQ calls that count children with gtk_tree_model_iter_n_children, and the one-line body of RowWatch::deleted. Each is far wider than the surrounding code, which wraps at roughly a hundred columns.

The cause is just that these files were written before the formatting rules were applied to them, or outside those rules. The list-type-search test and the word-sort test show the same two patterns, and the program-resources test and the editor-table test show the overflowing lines. Each of the first two puts its own header last instead of first, and each of the four has lines or initializer lists that overflow. The fix is the same everywhere, so I am treating this as one sweep over the tests rather than a change to this one file.

I want the main header first, then a blank line, then the system and third-party headers. Putting the header under test first is the usual convention, and it has a practical benefit: if gtk_list.hpp relies on something it does not include itself, the test fails to compile. Today gtk/gtk.h and the standard headers come earlier and would quietly cover for it. I am letting the formatter do the wrapping rather than hand-breaking lines. That way the result is exactly what it will produce on the next run, and the file stays stable. I could relax the line limit instead, but the rest of the code already respects it, and raising it only for tests would leave two styles side by side.

The wraps need care in a few places. In shown() the for header breaks after the condition, with the increment aligned under the init. The long EXPECT_THAT and EXPECT_EQ calls break after the first argument, and the expected value moves to the next line. RowWatch::deleted becomes a three-line function just like inserted already is. The string literals carrying "\xC3\x81gua" and the other escaped bytes must not be split or touched at all, because their bytes are exactly what the assertions check. In the other files the same caution applies to the cp1252 literal that spans two string pieces, to the streamed failure messages, and to the ElementsAre lists. Only whitespace and line breaks may move there, and the order of elements must stay exactly the same.

Outside this file, the same rewrapping applies to the other test sources listed above, and the include reordering applies to the list-type-search and word-sort tests. Whatever check or format configuration the project uses probably needs a look, to make sure it covers the tests directory and places the main header first. I will not touch gtk_list.hpp itself or any production code.

As for testing, nothing new has to be pinned down, because no behaviour changes. The suite, including the GTK tests run under xvfb-run, should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, and that is the real acceptance check. A clean compile with gtk_list.hpp first also confirms that the header is self-contained.